When another program saves the open save file while I still have unsaved edits, there is no way to keep my edits and take in its changes. The document should re-read the file and put my edits on top, with mine winning where both of us changed a field. It should report which fields those were. If the file can no longer be read, nothing should be lost.

Today SaveDocument can open a file, track edits through changes(), revert, and mark itself unmodified. Re-opening the file drops the pending edits, and keeping the old record risks writing over the other program's changes. I mean to add a method that captures changes() first, calls open(openedPath()), and returns early when the status is not Opened. Since open probably leaves the record as it was on failure, the edits and the modified state survive in that case. On success it emits fieldChanged for every field, so a window following the document repaints the file's new values. Then it reapplies each captured edit's value now through applyValue. Where the freshly loaded value differs from the edit's asLoaded, the other program touched that field too, and I record it in bothChanged.

Returning the OpenOutcome alongside bothChanged lets the caller show a read failure and then name the overridden fields. Tests should pin these down: fields only the other side edited keep the file's value, and a field both sides edited takes the local value and is listed. changes() should now count from the new file's values. A following save should write all three values and pass the checksum tool. Finally, a removed file should leave the record and isModified untouched.